When the session ends, or something outside the program stops it, the flow sometimes still has something to tell the user. Today that goes to a modal box that nobody is there to answer, so the message is lost or blocks the closing. It should be kept in a note the user can find later, and printed to the error output for anyone who started the program from a terminal.

Right now the Qt form has only one way to tell the user something: ShowMessage, which builds a QMessageBox and calls exec. That fits a user who is sitting at the window. It does not fit the end of the session, or a stop from outside that closes the window. Then a modal box either hangs the shutdown or disappears unread. The interface needs a second, non-modal path, KeepMessage, that returns at once. I don't want to make ShowMessage guess whether anyone is present. The flow already knows when it is stopping, so it should choose the path. The fake view and the recording test view need the override too.

For the Qt form, KeepMessage writes the text and any details to stderr. It appends them to the shared ending note in QStandardPaths' documents location and falls back to the home folder when that location is empty or does not exist. If AppendEndingNote returns a path, the form prints where the note went. Tests should check that the text and details reach the note and that the form never opens a box.